When a box pops up while the focus is moving between fields (a leave check's question or refusal, or a picker), the field the focus ends up in gets it only once the box closes. Its text is then not selected the way Tab would have selected it, so the next keys add to the old value instead of replacing it. Entry should behave as if Tab had landed there. The exceptions are a field the keeper was already in when the box came, and a field he clicked into; those should keep the caret where it was.

Today EntryFilter reacts to FocusIn and FocusOut only by recolouring every field, because a box can send the focus back before the target field learns of it. The selection is left to Qt. A line edit probably selects its text only for Tab-like focus reasons. When a box takes the focus first, the field later receives it with ActiveWindowFocusReason or PopupFocusReason, and nothing gets selected. I keep two QPointer members so that deleted widgets do not leave dangling pointers. m_current is the field the keeper is in, and m_clicked is the control a mouse click is giving the focus to. A FocusOut clears m_current only when the focus goes to another control inside m_window, so a box, menu or other window holding the focus for a while does not count as leaving. On FocusIn with one of those two reasons, I select all in the line edit, or in an editable combo's lineEdit(), unless it is read-only, is m_current, or holds the clicked control.

The picker call sites move from setFocus to focusRefilled. What that helper does still needs a look. Testing needs TypingKeeper to show real boxes and settle until no box has the focus. Tests should cover four cases: after a refusal or a Tab that raised a box, the keys replace the field's text; returning to the same field keeps the caret; a click keeps the caret; read-only fields are left alone.